Every browser-engine test program opens its main with the same copied lines. They pick the offscreen platform when none is set, turn off the engine's sandbox when running as root, and prepare the engine. The copies drift apart; one has lost its explanatory comment. The setup should live in one place so all browser tests start the same way.

Today the report-page test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so that listing the tests through CTest works outside their environment. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It then calls browser::PrepareEngine() before constructing QGuiApplication. The live-preview and protected-form tests carry the same lines, and one of them lacks the comment about root. A fix in one copy is easy to miss in the others.

I'll move these steps into one shared function that each main calls before the application object is created, because the order matters. The header holding it replaces the HiddenPage.h include. I still need to check that it provides everything the file used through HiddenPage.h, or that the file still reaches HiddenPage.h another way. The body should keep both checks on existing values so that an explicit setting still wins. A quick test would run the binary once as a normal user and once as root, both with the variables unset. The tests should be listed and should start without the engine refusing to launch.